The header comment of the fuzz harness that describes the gzip/--decompress checks has one line that runs far past the width of the lines around it. It should be re-wrapped so the comment reads evenly and matches the file's formatting, with no change in meaning.

The comment at the top of this fuzz harness explains the checks. Data is written as gzip and split into two members at a byte the input picks. It is then searched with --decompress, from the memfd and through a pipe. Inputs that look like an archive only need to end normally. Finally the raw bytes are searched with --decompress=2. The sentence about archive-like data and the text from "Then the fuzzer's raw bytes" sit on the same line, leaving it far longer than its neighbours. Only the comment is affected; the code is not.

I'll re-flow those closing sentences so each line stays within the width the surrounding comment uses. I'll keep every word as it is, since the wording is accurate and the naive-search and "fuzz input{}" details elsewhere are fine. No behaviour changes, so no test is needed beyond checking that the file still builds.